The file dialogs always start in the home folder, or in whatever default applies, so picking another fixture picture means browsing back to the same folder every time. Each kind of file (pictures, fixture configs, firmware, CSV, JSON, projects) should instead open where the last file of that kind came from.

In the add-fixture dialog, the picture button calls Messages::openFileName with a title, an image filter and QDir::homePath() as the starting location. Other dialogs either pass the home path too or pass no location at all, so nothing remembers where the user was. The fix is to have the file helpers take a category, a LastFolders::Kind such as Picture, and work out the starting folder themselves. That beats handing in a path from each caller, because the last-used folder has to be both remembered and read back in one place. Once QDir is no longer needed for homePath, its include can go.

Every caller has to pass a kind, so the fixture load/save, background picture, firmware, CSV, JSON and project dialogs change too. Saving a fixture configuration keeps its bare "Untitled" name, now placed inside the remembered folder. The tests should confirm that the first request proposes whatever LastFolders::folder returns for that kind, and that a second pick proposes the folder the previous file came from.